After a build, the WROTE message gives only the output names. It says nothing about how much room is left. Genesis users want to see how many bytes are still free below the placement end, or how large the image grew once data went past 2 MiB. AGA users want to see how big the packed code is against its limit.

Right now BuildGenesisGame takes the tables and messages plus an optional output name, and reports nothing else. The placement position and the final image size are known inside it and then lost, so the caller cannot say anything about room. I will give the builder an optional BuildRoom pointer. When it is non-null, the builder fills it at the end with build.position, the size and zero packed code. The AGA builder will do the mirror image: it fills only the packed code size. The pointer is optional and checked, matching how output is handled, so calls that pass nullptr keep working.

The shared builder type has to change everywhere, and the menu and batch callers now pass a room and append the room text to the WROTE line. Tests should check the free bytes below 0x164904 as levels are added, exactly zero when the area is full, and the grown image size once placement goes past 2 MiB.